Several GTK shell sources, among them the tray icon code, no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, `public:`/`private:` labels and `case` bodies are laid out differently from the rest of the codebase, and a ternary continuation is off by one column. This makes a formatting check complain and lets unrelated whitespace churn creep into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

The tray source compiles and works, but its layout has drifted from what our formatter produces. The `unexpected(fmt::format("The tray menu has two items with the id `{}`", ...))` line, the `if (error) return unexpected(...)` line and the two `g_signal_connect` calls for `button-press-event` and `button-release-event` all run past the column limit, which from the rewrapped lines looks like 100. The include of `shell/gtk/image_pixbuf.hpp` sits before `shell/app.hpp`, so the block is not alphabetical. The access labels are flush left rather than indented by two. `button_of` puts each `case` and its `return` on one line. The `: TrayIconEventKind::click` continuation is one column short of the `?` it should line up under.

The window, libnotify and web-context sources have the same drift. There are one-line function bodies such as `Window::app()`, lambdas passed to `request`/`query` that overflow, and a `k_types` table whose column padding no longer matches what the formatter wants. I will fix all of them together rather than one file at a time, so the tree goes back to a single consistent state.

I want the formatter itself to produce the output, rather than wrapping lines by hand. Hand edits are how drift like this gets in, and the point is that a dry-run check reports nothing afterwards. I also do not want to loosen the configuration, for example by raising the limit or allowing short case labels on one line, to match this code. Most of the project already follows the current rules, so changing them would reformat far more than it fixes. Some results look a little awkward, such as `data =` breaking before a long `adopt(...)` call. I accept those as the price of letting the tool decide.

Since this should not change behaviour, I will check the spots where layout and meaning come close. Moving `image_pixbuf.hpp` after `app.hpp` changes which header is seen first. If `image_pixbuf.hpp` quietly relied on something `app.hpp` pulled in, or the other way round, the build would show it. That would point to a header that is not self-contained, and the fix belongs in the header, not in the include order. Several braceless `if` statements now wrap their body onto the next line, for example `if (error)` followed by `return unexpected(...)` and the `!built` check in `Trays::build`. Each is still a single statement with no `else` nearby, so control flow is the same. The moved `G_CALLBACK` arguments and the rewrapped `app_indicator_new` call keep the same argument order.

Beyond these sources, I will run the formatter over every file it covers, so that no other file is left out of step. The lambdas inside `Window::cookies_for_url` only change in how their arguments wrap. The `k_types` entries keep their order and their pairs; only the padding between columns changes.

For verification, a clean build and the existing test suite should behave exactly as before, since the change touches no tokens. Only whitespace and the include order differ. The main thing to pin down is that the formatter in check mode reports no differences across the tree afterwards, ideally as a check that runs on every change so the drift cannot come back unnoticed. If anything, a quick manual look at the tray's click and double-click handling would confirm the event wiring is untouched, but the code paths are identical.